The attack window's opening routine decides what a unit may do to its target (which kinds are offered or refused, the lines around them, or why nothing is offered) and builds the window's rows, all in one long body. That makes the decision hard to check without opening a real popup, and hard to change without disturbing layout. I want the deciding and the laying out separated, so the offer can be examined on its own. The windows players see should stay the same: same reasons, same rows, same Cancel behaviour, and same placement.

Today OpenAttackWindow does everything in sequence. It fills the attack context, then works out whether the unit is military (or a ship) or in a leader duel. In either case it asks RefusalOf for an assault, and if the refusal covers every kind, nothing is offered. Otherwise it builds the assault and capture choices with their lines above and below and a first step of 25, or the two leader choices, gated on level, with one line above. It then gathers reasons: the refusal text, MC17 when there are no choices, or the distinct statuses when no choice is offered. Finally it creates the popup, names the unit and lays out either the reasons with Cancel or the question, lines, buttons and Cancel, then fits the height. The decision and the drawing share locals such as `now`, `choices` and `firstStep`, so neither can be read or exercised alone.

I'll gather everything the decision produces into one plain value: the choices, the lines above and below, the first step, the reasons, and whether an attack is under way. One function inside the anonymous namespace computes it from the unit and target. A second function takes the window, the label naming the unit and its y, plus that value, adds the rows and returns the bottom. OpenAttackWindow then only sets the context, computes the offer, opens the popup, notes it, sets its advice topic, names the unit, fits the height from the returned bottom and stands clear of other attack windows. I prefer this to leaving the layout inline and only extracting the decision, because the two row shapes are themselves a self-contained piece. I also prefer it to having the decision function create the window, since the point is to keep it free of any window.

The every-kind refusal becomes an early return carrying its text and under-way flag. That replaces the empty branch that existed only to skip the choice building. The reason gathering that follows it keeps the old order: MC17 for no choices, else the statuses deduplicated in choice order when none is offered. The layout function copies the old row arithmetic exactly: steps of 25 then 20 for reasons, 20 before the question, the offer's first step then 20 for lines above, 25 or 20 after the buttons, and a bottom of y plus 15 plus 20.

One subtlety is the under-way flag. Before, the reasons branch passed `now.underWay` to Cancel whenever reasons existed, even when they came from MC17 or from disabled choices. Now the flag is set only alongside an every-kind refusal. That matches the old behaviour only if RefusalOf never reports under way without also refusing every kind. I need to look at RefusalOf before relying on that. For units that are neither military nor in a duel, the old `now` was a default Refusal, so its flag was probably false there as well.

Nothing outside this file should need changes, because OpenAttackWindow keeps its signature and the new pieces stay in the anonymous namespace. The comment about naming the unit gains a note that units dropped together each open their own window, which is why the name line and StandClearOfOtherAttackWindows stay in the caller.

A test should pin the offer for each case without a window. These are: an every-kind refusal carrying its text and under-way flag; a military unit with two choices, three lines above and below as set, and a first step of 25; a leader duel below level 2 with both choices disabled with MSC5, giving one deduplicated reason; a plain unit with no choices giving MC17. Ideally a layout test also checks that the returned heights match the old ones for both row shapes.